Several files each keep their own small helper that reports an HRESULT through the error-info mechanism only when it is a failure. A few other members write the same check inline with a ternary. Copies like this can drift apart, and every new source file that wants the behaviour has to define it again. The wish is for one shared, declared entry point next to ReportError that reports failures and passes successes through unchanged. Every caller should use it, so the rule lives in one place. What the callers return and report must not change.

Today this device file has a file-local `Report(HRESULT hr)` in its anonymous area. It returns `ReportError(hr)` when `FAILED(hr)` and otherwise returns `hr` as it is. Nearly every public member of `CVelkDevice` ends in it: AudioWarble, AudioTone, HtPlay, Stop, Attract, ScreenSize, get_Version, DrawPicture, Sketch, Load, get_RCPSession, OnShutdown, GiveUpDisplay and put_StandbyMode. The session file has a one-line copy of the same helper. The data service and data host spell it inline as `FAILED(hr) ? ReportError(hr) : hr`. That makes four places expressing one rule.

The real problem is duplication, not wrong behaviour. The rule belongs with `ReportError` in the error-info unit, which already owns `SetErrorInfo`, `ClearErrorInfo` and the default description through `HResultMessage`. I'll add `ReportIfFailed(HRESULT)` to that header, with a one-line comment saying a failure is reported and a success passes through untouched. It gets a matching definition beside `ReportError(HRESULT)`. After that I delete both local `Report` helpers and rename their call sites. The inline ternaries in the data service's RemoveDevice and the host's get_VelkDevices and get_Parent also become calls to `ReportIfFailed`.

I could instead give `ReportError` itself the FAILED check, but I won't. `ReportError` is documented as something members `return ReportError(hr);` with, and the session already calls it directly with constants like `E_RCP_FIRMWARE_TOO_OLD`. Making it quietly skip successes would blur what that name promises. Keeping `Report` as the shared name is also a poor fit, because it is too generic for a header that many files include. `ReportIfFailed` says what happens.

The edge cases are the ones the existing helper already handles, and they must stay identical. Any success code, including S_FALSE and other positive HRESULTs, must come back unchanged and leave the thread's error info alone. Failure codes go through `ReportError(hr)` with the default message. In ScreenSize, `size.hr` comes from a table and may be either kind, so the pass-through matters there. GiveUpDisplay returns `hr` after `ArmGiveUpTimer()`, and that order stays. In the session, ExecuteSoftwareUpgrade still returns `E_ABORT` without reporting it before reaching the helper. get_ConnectedServer and the subscribe paths keep storing the result in `hr` and testing it. Several device calls return constant failures like `E_INVALIDARG` through the helper. That stays as it is, since the behaviour equals calling `ReportError` directly. Rewriting those is a separate cleanup.

Beyond the files named, I still need to look through the project for any other private `Report` or inline `FAILED(hr) ? ReportError(hr) : hr` pattern, so that none survive. I also need to make sure that every translation unit now calling `ReportIfFailed` includes the error-info header. The two files that had local definitions probably already include it for `ReportError`. Removing the local `Report` functions also avoids a later clash if someone includes both. The line breaks in the multi-line calls in AudioTone and put_StandbyMode shift slightly, but formatting can be left for the formatter.

A test should pin the helper's contract directly. Given S_OK or S_FALSE, it returns the same value and leaves the thread's error info unset after `ClearErrorInfo()`. Given E_FAIL or E_INVALIDARG, it returns that value and the error info holds the `HResultMessage` description, the Velk source and the HRESULT as the code. One or two device-level checks would also help. A call such as GiveUpDisplay with negative Seconds should return E_INVALIDARG and set error info. A successful path should leave error info clear. Together these show the callers behave as they did before.